When the server hands out an index that it marks for rebuilding, the client opens the table and uses that index image as it stands. If the image's tree holds none of the records, reads quietly answer "not found" for records that exist. An index the server sends to be rebuilt should be rebuilt from the data at open, so reads find the records again.

In LoadFromServer, `rebuild` is set only in two cases. One is when the server's answer names fewer indexes than the table has. The other is when the data part's kind is at or above kServerKindWholeCheck. The kinds of the individual index blocks in `access->indexes[0]` are never looked at, so an index the server marks for a whole check is opened as is. Its image keeps the server's root, and below a long write every search then runs on a tree that may not hold the records. The server side is also starting to send damaged indexes back as kServerKindWholeCheck, so this case will come up more often.

I treat a per-index kind at or above kServerKindWholeCheck the same way as a whole-data check and set `rebuild`. Then the second pass asks for the long write, whose load drops the root, and the index is built from the data. This is simpler than handling each index on its own. The loop has to stop at whichever is smaller, `f.indexCount` or `access->indexCounts[0]`, so it never reads entries the server did not send. A shortfall is already covered by the count check. A test should put kind 5 on every served index over an image whose tree is empty, then check that reads from fresh clients return the records and that a missing key still reads as zero.